In the main window, the "Edit parameters" and "Interactive polling" menu entries open without checking who is at the console. They should require an operator to log in, and they should refuse with "Error 1" when that operator's rights don't cover the action. The "Login user" menu item also needs to work. Parts of the program built later must be able to attach their windows to these rights-checked entries without redoing the login logic.

Right now the form keeps only a map of actions and an availability flag for each. No operator-rights concept reaches it, and Bind only stores the lifecycle pointer. Nothing connects a login dialog to the lifecycle's user handling, so any check that needs to prompt has nothing to show. I'll give the form a login prompt that it owns. Bind hands that prompt to lifecycle_->Users(), and on rebind it clears the prompt from the previous lifecycle. I'll also keep a map from action name to a gate made of an OperatorAction right and an open callback. I'll register the two options actions with empty callbacks for now. Later parts can then supply the window through SetGatedAction instead of wiring their own triggered handlers, which would each have to repeat the authorization step.

RunGatedAction looks up the gate and returns quietly if there is no lifecycle or no gate. It copies the gate before calling Authorize, because that call may run a modal login dialog, and during the dialog something could replace the entry and change what a reference into the map would see. Open runs only if authorization passes and the callback is non-empty. The header needs the access-level include, functional, and a forward declaration of the prompt type. Tests should check three things. A denied right never calls open. A gate replaced during the prompt still runs the copied callback. Rebinding moves the prompt from the old lifecycle to the new one.